In the store test for hostile cluster names, the check that a non-empty name's save fails with the invalid-name error is a single unbraced statement under an `if`. Compilers and linters can flag this as ambiguous. It should read and build cleanly without changing what the test checks.

In HostileClusterNamesTouchNothing, the error check is guarded by `if (!name.empty())` and has no braces. The check is `EXPECT_TRUE(errx::Is(save, errx::ErrInvalidName))` with a streamed `save.Message()`. gtest assertion macros probably expand into their own if/else scaffolding. Putting one under a bare `if` is the pattern that dangling-else warnings and brace-style checks complain about. If the build treats warnings as errors, that gets in the way. It also leaves a reader unsure which `if` the hidden `else` belongs to.

The fix is to put braces around the body. Behaviour stays exactly the same: the empty name still skips the invalid-name expectation, and every name still hits the `EXPECT_TRUE(save)` before it and the loop over the store calls after it. Rewriting the condition into the assertion would change the message and the structure for no gain. I should check the other unbraced `if` plus EXPECT lines in this file for the same pattern. No new test is needed. The existing one should simply pass as before.